The connection tests repeat the same scaffolding. Several test files each define their own short-timeout `ConnectionLimits` builder with slightly different numbers. They also hand-roll the same "a contact calls us in" sequence: open a loopback pair, start the incoming side, send the caller and called numbers, check the answer, send a code. On top of that, the probe's plain state accessors are written out one by one, each taking the lock the same way. I want this shared once in the probe support so the tests stay short and consistent, and so a change to the call-in handshake only has to be made in one place.

Today the probe's source file spells out fourteen accessors and setters by hand. SetPeer, SetOwnUin, AnswerForeign, ForeignAsked, LogLines, Told, Unreached, Packets, SetConnect, SetFileProcedure, SetSendProcedure, Events, Origins and Ended each take a lock_guard on state_->mutex and then read or assign one member of the state. The header is getting a pair of member templates, Get and Set, that take a pointer to a State member and do that locked read or write. Once the header defines each accessor inline in terms of them, the out-of-line bodies here have to go, or they would be duplicate definitions.

The accessors with real logic stay in this file. NameContact writes into a map by key, ExpectCallBack goes through CallBacks, EventNames builds on Events, and WaitEnded and WaitForEvents wait on the condition variable. None of these fit a single-member get or set, so I leave them alone.

The second need is the helpers the tests keep redefining. One failing-sends test has a ShortLimits setting handshake, offer and connect to 300 and callBackMs to 400. Another has handshake, offer and connect at 2000 and callBackMs at 400, then adds connection caps. I add a shared ShortLimits(waitMs, callBackMs) that sets handshakeMs, offerMs, idleMs and connectMs to waitMs and callBackMs to its own argument. This shared version also sets idleMs, which the local copies did not. I should check that nothing in those tests relied on the default idle limit. The tests can then write ShortLimits(300, 400) or ShortLimits(2000, 400) and layer their extra limits on top.

I also add CallIn(probe, caller, called, code). It makes a loopback pair, hands pair.a to p2p::StartIncoming with the probe's services, sends the caller and called words, expects kAnswerBytes back, sends the code as its own word, and returns pair.b for the test to keep. The existing CallBack sent all three words in one write. Splitting the code out after reading the answer matches the order a real peer follows, and it lets the handshake check happen before the code. That needs a look against the incoming side, to confirm it reads the code only after answering. I am assuming kAnswerBytes is the same four bytes the tests compared against before, and that check still needs doing.

Because CallIn returns a socket, it cannot use ASSERT_* the way the old CallBack did. If the pair fails, it reports with ADD_FAILURE and returns kInvalidSocket, and the send and read checks become EXPECT_*. Callers must cope with an invalid socket coming back, which the Scene's Keep probably already tolerates, but I should confirm that. Using gtest macros here means this support file now includes gtest. It also needs connection_thread.h for StartIncoming, fake_connection.h for the helpers and answer bytes, and loopback_pair.h for the pair. The loopback_pair.h include moves out of the failing-sends test file, which no longer makes pairs itself.

The tests themselves pin this down. The failing-sends cases that go through CallBack, and the receiving-peer tests using the shared limits, should behave exactly as before. If the split handshake or the longer idle limit changed anything, those cases would show it in their outcomes and log lines.